Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete in the text fields and the memo treat any run of non-blank, non-punctuation characters as one word. That breaks down for scripts written without spaces: a whole Thai, Khmer or Lao phrase is one "word", so Ctrl+Right jumps to its end and Ctrl+Backspace deletes all of it. The word steps should stop between the dictionary words in those scripts, the way the desktop's own fields do. Behaviour for spaced text, numbers, contractions and Arabic should not change.

Today `left` backs over separators and then over the run of non-separators, and `right` moves over the run and then over the separators. A word is defined only by `isSeparator`, so an unspaced script has no inner boundaries at all. One place that knows where Thai words part is Unicode's word rules with their dictionaries. So I'm adding a `platform::wordBoundaries` over ICU's word break iterator. It returns code point indices, mapping UTF-16 units back (surrogate pairs, bad code points replaced), and is empty when ICU isn't loaded.

I could use ICU's boundaries on their own, but ICU keeps "3.14" and "don't" whole, while the desktop's steps also stop after the dot and the apostrophe. Instead I compute a list of word starts. A position counts as a start if it isn't a separator and either begins the text, follows a separator, or sits on an ICU cut. The union keeps every old stop and adds the dictionary cuts. Without ICU it falls back to the old separator rule. `left` becomes the last start before `at`, else 0. `right` becomes the first start after `at`, else the text's length. For a caret inside a word, at a word start, or among trailing blanks, that gives the same stops as the old loops, and out-of-range `at` values still come out inside the text.

Computing every start on each keystroke is linear in the text plus an ICU pass. That should be fine for fields and probably for the memo, though a long memo deserves a look. I still need to check that the Ctrl+Backspace and Ctrl+Delete callers only go through `left` and `right`. A test should run Ctrl+Right from Home and then Ctrl+Left back on a number with a decimal point, a contraction, Thai followed by digits, and Arabic with a comma. It should expect the same starts in both directions, ending back at 0.